The chip description (pin map, register table, EEPROM size, pin trace, attached board hook) lives in a namespace called core now. Code in the board pin-name lookup and its neighbours still names these unqualified, so it no longer builds. It must be brought back to building, with its behaviour unchanged.

PinNamed walks pins 0 up to kPinCount, compares each name in kChipPins with the requested one, and returns the matching index. PinName returns "MCLR" for kMclrPin, returns the map's name for an index in range, and returns "?" otherwise. The static_assert ties the board's kPinCount to kChipPinCount. These chip symbols now sit in core, so inside namespace board the plain names probably no longer resolve. I qualify each use as core::kChipPinCount and core::kChipPins. I could put a using-declaration or using-directive at the top instead. Explicit qualification matches the way the scenario, trace view, pin layout and name-table code are being updated, and it shows clearly where each name comes from.

kPinCount and kMclrPin belong to board and stay as they are. No logic changes. The comparison, the bounds check and the "?" fallback all stay the same. Any other callers of these chip symbols still need checking. The build is the test, along with the existing tests for PinNamed and PinName, which should pass unchanged.